The program keeps its working data in process-wide globals. That covers the memory image, the picture slots, the fonts, the save-dialog flag and the run/stop flags. Tests have to reset those globals between cases, and any test can leak state into the next one. Two windows or runs can never hold separate data. We want this state owned by one object that the code receives explicitly, so each test builds its own fresh state and checks it directly. Behaviour must stay the same. This test for the project window should read and write the state through its harness rather than through globals.

Right now the project window test fills the memory image, checks picture slot 2 of the 64128E set after a drop, and asserts on SaveDialogMode, all through free globals such as MemoryImage, Images_64128E and SaveDialogMode. Elsewhere the compiler keeps BitmapRaster and PanelBytes as file-level globals. Reset_Program_State is the only way to get a clean slate. That makes test order matter, and the dependency is hidden from function signatures.

I'm moving these into a ProgramState value that gets passed by reference. Capture_Project, Apply_Project, Show_frm_RS232 and Fill_Slots_With_Noise all take the state explicitly. The compiler helpers take the raster and panel buffers they write, so Recreate_Panel_Bytes and Load_Bitmap_Raster no longer reach for a global. I could have kept the globals and hidden them behind accessor functions, but that keeps the shared mutable state and the reset ritual. An explicit object lets a test write `state = ProgramState{}` or simply construct a new one. In this test the harness probably owns a ProgramState and gives it to the window, so every expectation goes through h.state. The preview still has to leave the memory image untouched when a picture is missing. The check that bytes 0 and 0x8000 stay 0x77 must therefore read the same object the window writes. Otherwise the test passes vacuously against a different copy.

The harness setup also needs a look, to confirm the window really is built with that state and not a default one. The serial and project-file tests change the same way. The test should pin down that a drop records the lowered full path and "p.bmp" in the harness's slot. It should also pin down that the stale preview leaves the image intact, and that Save As uses a save form while SaveDialogMode stays false.